The Chromium cache readers have two problems. First, an entry whose response-record stream is empty, such as one written by the code cache rather than the HTTP cache, is reported as damaged when it should simply have no response head and no error. This happens in both blockfile and simple caches. Second, a blockfile cache that keeps bodies in thousands of external f_ files can run out of file handles, because every external file that is opened stays open for the whole scan. Reading should hold at most one external file open at a time.

Today ReadResponseInfo fills a separate ResponseInfo struct from stream 0's bytes. The simple cache reader then copies the head and the request, response and entry times into the record. An empty stream goes straight into PickleReader, which probably does not accept zero bytes, so the entry comes back with "the response record's size does not fit its stream" or a truncation message. Chromium writes entries with no stream 0 for things like the code cache, so these errors are noise on healthy caches. The blockfile reader's ReadRecord reads stream 0 through Read on the entry's address. With a size of zero and an address of 0, that path probably also complains, and I still need to check exactly what it returns.

I'd rather fix this once in ReadResponseInfo than special-case it in each reader. If it returns an empty error for an empty stream and leaves the head empty, both formats get the same rule. Having it write straight into BrowserCacheRecord also removes the copying step, and entryTime is set to responseTime in one place. The header comment should state the empty-stream rule. In ReadRecord I need to skip the Read when streamSize[0] is zero, so that a null address is never looked up. While I'm in the simple cache code, its per-file error prefixing and directory listing can move into shared ReadEntryFile and ListEntryFiles helpers, with the std::sort going along with them.

For the handle problem: BlockfileReader::File caches every name in m_files, so each f_ file stays open until the reader is gone. Block files (index, data_0 to data_3) are few and are read over and over, so keeping them cached is right. External files are read once per body and are usually visited in order, so a single slot, m_external under m_externalName, replaced whenever a different f_ name is asked for, keeps the count bounded. The catch is that File returns a reference. A caller must not hold the OpenedFile it got for one f_ file across a request for another, so I have to check that no call site keeps it that long. An LRU of a few files would cut down on reopening, but a single slot matches "never more than one" and is simpler.

The test helper BlockfileBuilder needs to store no record when responseRecord is empty, giving a zero address, so that a truly missing stream can be built. The existing bucket-chain test can then add an entry with an empty record and check that its responseHead and error are both empty.

A new test builds 3000 entries with external bodies spread over 64 buckets. It injects an opener that counts live ByteSource instances and records the peak. All records must read without error, and the peak must be at most six: the index, four data files, and one f_ file. The simple cache side gets a matching test: an entry with a cleared record has no head, no error, and the full body length.